Running the tool on a live camera or stream today gives no way to split a long recording into files a viewer can open while the run goes on, and no way to say how long to wait for a camera or network that drops out. Users want to pick a segment length in seconds and a reconnect wait in seconds, with the wait defaulting to 30, before the run gives up.

The option table holds every flag and its help text along with a setter. It lives next to a helper for whole numbers and the flags for threads and per-frame smoothing, but nothing covers live runs. I am giving live runs two new entries. One sets a segment length. The other sets how long a lost or silent source is waited for. Both take a positive number of seconds, and the Options struct gets two optional doubles for them. I am adding a small seconds helper beside wholeNumber, built on parsePositiveNumber. It throws a UsageError that names the flag and repeats the text it was given, so zero, negatives and non-numbers are all refused with a clear message. Fractions stay allowed, since a half-second segment is reasonable. I keep the value optional so "not given" stays separate from any number. The caller then uses no segmenting and the 30-second default. Both entries are command line only, like --per-frame.

Other parts have to move with this. The video job struct carries live, segmentSeconds and reconnectSeconds, so its layout changes and the module entry number has to go up. enhanceFile has to send live sources to runLive, and the live-only checks still need a look. Tests should check that "0", "-1" and "abc" are rejected with the flag's name. They should also check that "2.5" is stored as-is and that a missing flag leaves the optional empty.